When the log path can't be read from its end (for example, a folder sits where Zentrovia.log should be), reading the log tail should come back empty with a clear error naming the path. Reading the job retries from that log should simply yield no notices. The report must keep going rather than fail or throw.

The log tail tests cover renamed files and damaged stamps. No test puts something at the log path that cannot be opened and sought to its end. In the field a directory or other odd entry can sit where the log should be. The tail reader and the retry reader built on it have to treat that as a reported problem, not a crash, because the sync report reads them on every pass. I want ReadLogTail to return an empty string and set the error to the path followed by ": it is not a plain file that can be read from its end". That way the message tells the user which path is wrong. ReadJobRetries on the same path should give an empty notices list and not throw.

The test makes a unique temp directory, creates a folder named Zentrovia.log inside it, and checks both readers. It uses kLogTailBytes as the limit and removes the directory at the end. Whether ReadLogTail already checks that the path is a regular file before it seeks still needs a look. If it doesn't, it probably has to, so that the error text matches exactly.